Every test set currently allocates a new diamond. Its walls are oriented up front whether or not any points follow. When the filter is then built, it walks the walls a second time to produce the planes. Inputs with many small sets spend too much time allocating and recomputing. Each set should do only the work its query count needs, and the verdicts must not change.

Today analizujZestaw reads a fresh std::vector<wall> for every set and calls calculateOrientations right away. checkPoints then runs preparePlanes over those walls and, when there is more than one point, prepareFilter over the planes. That is three passes, and each wall's normal is worked out more than once. A set with no points still pays for the orientations. I want the diamond, now a solid, to live in queryWorkspace so its storage is reused across sets, and I want orienting to move into checkPoints. Zero points means nothing happens after the count is read. One point gets calculateOrientations plus preparePlanes. More than one point calls orientAndPrepareFilter, which orients and builds the planes and filter in a single pass.

So checkPoints has to take a mutable solid&, and the header comment should say where orientation now happens. The point-count threshold stays the same. Tests should check that the orientations, planes and filter from the combined pass match the separate path. They should also check a set with zero points, with one point, and with several points, including reuse across sets, so nothing carries over from the previous set.